When pictures fail to load while the scene window opens, an Error box is shown for each one. Those boxes are raised while that picture's texture list is still being compiled. If the window is resized while such a box is up, the resize handling runs right then. Its viewport and projection calls end up recorded inside the texture list instead of taking effect. The window keeps the wrong viewport and aspect ratio, and every later draw of that list resets the viewport and matrices. A resize that arrives during loading should apply the final size once loading finishes, and the compiled lists should stay free of it.

Opening the scene window compiles one display list per picture texture. When a picture cannot be loaded, an Error box owned by the scene window is shown from inside that compilation, and an existing test already checks that ownership. A modal box runs the message loop, so a size message can be handled before the list is closed. The resize path probably sets the viewport, switches to the projection matrix, loads a perspective and returns to model-view. While a list is open in compile mode, those calls are recorded into the list rather than executed. The real viewport and the aspect_ratio global then do not match the window, and whoever later calls the list has its viewport and matrices overwritten.

One option is to drop resize messages while a list is open, but that loses the size the window actually has. Another is to collect the load errors and show the boxes only after all lists are closed. That changes when and in what order the user sees them, and other code may still raise boxes mid-compile. I would rather have the resize handler notice that lists are being built, store the requested width and height, and leave GL alone. Once the last texture list is closed, it applies the stored size through the normal resize path. Only the last size matters, so later resizes simply overwrite the stored one. If no resize arrived, nothing extra happens. The aspect ratio has to be updated together with the viewport, not earlier.

The test needs the fake platform to resize the window from inside the message-box hook. It opens the window from an empty temporary directory so that every picture fails. It counts the boxes, expecting five, and grows the width by 10 on each box, so the last size is 840 by 600. After opening, the viewport must be 840 by 600 and aspect_ratio must be 840/600. That pins down that the final size, not the first one, is applied after the lists.

The test then walks every texture list from kFirstTextureList over kTextureListCount. Before each call it sets a known viewport, identity projection and a translated model-view. After calling the list, the viewport, matrix mode, model-view translation and projection must all be unchanged. The test probably needs the shared assets header to reach the list range.